When the form's rate counts cannot be kept, for example because their folder is not private to this user or cannot be locked, a post now goes through uncounted. Such a post should instead be turned away with a "try again later" answer, with the reason in the log. A mail server that refuses a message should also get its own answer.

Today `handle` only asks `limiter_.admit(client)` for a yes or no. A "no" becomes a 429 with Retry-After 60. `FileRateLimiter` treats an unusable state file as "admit", so an uncounted post looks the same as an ordinary admitted one. The limiter is moving to `decide`, which returns a `RateVerdict` with Admitted, Limited or Unavailable, and a `why` for Unavailable. The handler therefore has to tell the three apart. Calling the old `admit` wrapper would fold Unavailable back into a plain refusal and give a misleading 429. For Unavailable I answer 503 with `notStoredPage()`, so the sender knows nothing was stored. I add Retry-After 300 and put `rate.why` as the log note so the operator sees which folder is at fault. Limited keeps its 429 and Retry-After 60.

The delivery side probably gains a `Refused` outcome. I map it to 502 with `mailRefusedPage()`, and `reasonPhrase` needs a "Bad Gateway" case. The handler test should pin down that a world-writable state folder yields 503, that the log note mentions "not private", and that the maildir stays empty.